Each PDF report test suite builds its own offscreen Qt GUI application in its setup. This repeats the same environment tweak and static argc/argv boilerplate in every suite, and the copies can drift apart. PDF tests should get the application from one shared, reusable place.

Today DemoLayoutReportsTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QGuiApplication from static argc/argv, named "reports_pdf_test", unless one already exists. It keeps the pointer in a static inline member that nothing else uses. Other PDF test files probably carry near-identical copies of this. I want a single helper in a shared test-support header, PdfApp.h, next to PdfCheck.h, exposing pdfApp(). The helper does the same guarded work: respect an existing platform setting, and create the app only if QGuiApplication::instance() is null. It should return the instance so callers can use it if needed.

The suite then just calls pdfApp() in SetUpTestSuite. The QGuiApplication include and the app_ member go away. The helper has to stay idempotent so that several suites in one binary share a single instance. The other suites with the same boilerplate still need a look and should switch over too. The existing layout tests are enough to show that rendering still works offscreen.